When a game ends in the web page, the page learns nothing about it unless the game was recorded, and even then it gets only frames and keys. I want a hall of fame, so for every game the page needs the end status, whether the game-over screen was reached, the score that screen showed, and the game's keys as a key script. The game also clears the game-over screen as it exits, so the player's result disappears at once; it should stay visible. Finally, I want to watch a recorded key script in the page, at game pace with sound, as the desktop's watch mode does.

Today vexlo_play resets the game with freshGame and passes windowSetUp to ptc::web::playLive. It hands over a per-frame callback only when recording, then runs vexlo::runGame. Only when recording does it turn ptc::web::playersKeys into key script lines and call pageRecordDone. A normal game tells the page nothing at its end. vexlo_replay parses its script inline, inside a try that catches KeyScriptError. The page has no way to play a script live.

The score is the awkward part. Reading vexlo::gameState.score after runGame returns is wrong, because the score keeps counting after the game-over screen appears. It has to be taken on the frame where that screen first shows. That is the update inside gameOver(), when gameState.crashed is nonzero and crashTimer has just reached zero. So the frame callback now always runs, not only when recording. It records the score once, the first time that condition holds, in an optional that stays empty if the screen never comes, for instance when the player quits earlier. The screen shows only the last ScoreDigits digits, and the hall of fame should match what the player saw, so I reduce the score modulo ten to the power ScoreDigits. ScoreDigits probably comes from render/scene.h, which I include.

The game clears the game-over picture on its way out, so the canvas loses the result. The web layer now keeps the picture from the game's last key read. I call ptc::web::showStandingPicture after runGame, but only when the optional holds a score. In that case the last read was the game-over screen. Otherwise the standing picture might be a title screen and should not be brought back. pageGameEnded then gets the status, a gameOver flag, the score (zero when there is none), and the key script, which I now build for every game. pageRecordDone still goes out first when recording.

I could copy vexlo_play to make a watch entry point, but the score capture, the redisplay and the end report would then be duplicated. Instead I move the body into a runLive helper that takes a ComfortsSetUp and a recording flag. vexlo_play calls it with windowSetUp(). vexlo_watch sets setUp.watched to the parsed keys and calls the same helper, so a watched game gets the same pacing, pausing, sound and end report. Both vexlo_watch and vexlo_replay need script parsing, so I pull it into readScript, which reports the error and returns an empty optional. vexlo_replay keeps calling pageReplayDone with BadScript on failure. vexlo_watch just returns BadScript, so the page should check that status; that part of the page still needs a look. Replay now moves *keys into playScripted. Both helpers stay in the anonymous namespace, and the extern "C" entry points sit outside it.

Some edge cases need handling. A watched game will report its keys through playersKeys, and I still need to check that the web layer fills that list from the watched script in the same way. A game stopped with Escape before the crash must give gameOver false and score zero. A score wider than the display must be truncated exactly as the screen shows it.

Tests should check these points. A recorded game that reaches game over reports the score its final screen shows, not the later counted value. The reported key script, replayed with vexlo_replay, gives the same frames as the recording. vexlo_watch on a malformed script returns BadScript without starting a game. Watching with recording on should probably produce the same frame lines as the replay tool does.